Times typed into the window or passed on the command line do not accept every form the program uses itself. The part list shows times as "mm:ss:mmm" or "h:mm:ss:mmm", but pasting one back is refused. Plain seconds such as "45.5" work only where the command line checks for them separately. Wherever milliseconds are allowed, one reader should accept all of these forms, so that times can be copied between the list, the window and the command line.

Today ParseClockText accepts only two or three colon fields. When withMillis is set, the last field may carry a dot fraction of one to three digits. Seconds alone are refused, and so is the part list's colon-millisecond form. The command line gets around the first gap with its own ParseSeconds. I want ParseClockText to be the single reader, so ParseSeconds goes and ParseClock just forwards to it. Only when withMillis is set, two more forms are accepted. If there are at least three fields and the last is exactly three digits, I treat that field as milliseconds and drop it before the usual field checks. A single field is taken as seconds. Without withMillis, a lone field is still refused, so plain clock entry keeps its current rules.

Edge cases. A dot fraction together with colon milliseconds, as in "1:02.5:250", is an error. The 60 bound applies when i > 0 or when exactly two fields remain, so the minutes in "mm:ss:mmm" stay below 60 and a lone seconds value such as "90.5" stays unbounded. Four fields become three, and five or more are refused. One behaviour changes: with withMillis set, a value like "1:02:003" used to read as hours, minutes and seconds and now reads as 1:02 plus 3 ms. That fits the list's own form. Tests should cover each new form, the limits, these rejections, and the unchanged behaviour when withMillis is not set. The header comments need updating too.